Several report classes resolve their local variable names in their resolve() method, and each one copies the same boilerplate. There is a lambda that wraps a text buffer as a string VarRef, a throwaway struct array of name/reference pairs, and a case-insensitive loop over it. One report chains bare if statements instead. All of this duplication obscures the only part that differs between reports, which is the list of names. The wanted outcome is one shared way to express "these names map to these variables". Name lookup must stay exactly as it is, including case-insensitive matching, an empty VarRef on a miss, and fall-through to history and letterhead resolvers where a report already has them.

Today DistQuoteSpecialReport::resolve defines a local lambda `s` that builds VarRef::String from a buffer's data() and size(). It also defines a Local struct and a const array of name/VarRef pairs, walks that array with equals_nocase, and returns an empty VarRef() when nothing matches. DistQuoteReport, PriceAuthReport and Analysis carry the same pattern. MerchFormatReport chains four equals_nocase checks. The duplication is the whole problem. Each report repeats the wrapping and matching logic and only varies the table.

I'll add a small framework header, reports/framework/named_vars.h. It provides a text_var helper that replaces the `s` lambda, and a find_named_var(name, { {name, ref}, ... }) that takes a braced list. It returns the matching VarRef, or an invalid one on a miss. Every VarRef is built eagerly, as it is today, so taking a braced list instead of a local array changes nothing about cost or order of evaluation. The match must stay case-insensitive and first-match-wins. A table entry that is not a plain text buffer still passes its own VarRef, such as GLO:SPECDISTRQUOTERMKS built as VarRef::CString with the CStr<300>::kSize length, or the VarRef::Long counters in Analysis. The helper must therefore accept arbitrary VarRefs and not only text buffers.

Reports that fall back to history_ or letterhead_ keep that chain behind an `if (VarRef r = ...; r.valid())` guard. Reports that had no fallback just return the helper's result. A test should check a mixed-case hit (for example "loc:net"), an unknown name giving an invalid VarRef, the CString entry's length, and that fall-through still reaches letterhead_ in the chained reports.